When a letter on the POP3 server turns out longer than the size the server announced for it, the ticket receive has no way to leave it behind and remember it. Today such a letter cannot be read whole, and at every later receive it is met and read again as if it were new. It should stay on the server and be skipped at later receives. The user should be warned, once the receive ends, how many such letters were left on the server and that their tickets were not saved.

Today the known-letter handler I give the receiver in GetMailReceive answers only true or false. True means FReceivedLetters holds the letter, so the receiver deletes it on the server. False means it is new and is downloaded. There is nothing for a letter that ran past its announced size. The receiver now tells overlong letters apart, and the handler type now returns a three-way TKnownMessage, so the lambda has to answer New, Received or Overlong. It also has to take the new overlong event. The received-letters record can now store an entry marked overlong, with ContainsOverlong and AddOverlong beside Contains.

In the known-letter handler I ask ContainsOverlong first. An entry is either plain or overlong, and the overlong answer must win. Then the receiver passes the letter over, unless TOP was refused and it is reading the letter whole. In that case it no longer counts as long. The overlong handler records the letter through RecordReceivedLetters, the same path other record writes probably use. Either way I count the letter in FLettersOverlong and log it, with a different message for a letter left before and one left now. I reset the counter next to FLettersKept in ActionReceiveExecute. When the receive ends I show a warning next to the kept-letters one, giving the count. That warning is independent of the error path, so the user still learns of the letters even when the receive failed later.

There is one edge case. The overlong event may come without a uid or size, or with an empty digest. Put rejects such entries and saves nothing, so those letters are counted and warned about but not remembered. Tests should check three things. A recorded overlong letter is reported as Overlong and not New. A fresh overlong letter is recorded and counted once. The counter starts again at zero for each receive.